The command-line mosaic tool can only write a single picture file (.jpg, .jpeg, .png or .bmp). Large mosaics are hard to look at that way: you cannot zoom smoothly into the tiles or tell which photo sits where. The desktop app is gaining a zoomable web page as a save target, and the command line should offer the same. Asking for a web page should write a folder that opens in any browser, works from disk or from a web server, and names the photo under the pointer. A folder name with raw, non-locale bytes should be refused with a clear message.

Today main() reads the -o value and refuses it unless hasMosaicSuffix() accepts it, then hands the finished image to writeMosaic() with the dpi and a progress callback. So the only outputs are the four picture formats. The saving code now has a web-page writer, ZoomablePageWriter::write, which takes the mosaic, a folder path, the placement of photos in cells, an error string and progress. The save thread already picks it when the path ends in a slash. The command line has no way to reach it.

I want two ways to ask for it. One is an explicit --web switch, since a user typing a bare folder name should not have to know about a trailing slash. The other is a name ending in '/', which matches the convention the save thread and the file dialog already use. So webPage is true if --web is set or the output ends with '/'. I could add a new suffix instead, but a folder has no natural extension, and the slash rule is already how the GUI marks a web page. Keeping the same rule means users don't learn two conventions. The -o help text and a new --web help entry explain this, and the option goes into parser.addOptions next to -o.

When webPage is true, the suffix check is skipped, because a folder name has no picture suffix. Other output names still get the old suffix error. One edge case is a name holding raw bytes. LocalFileName::hasRawBytes tells me when the command line gave bytes that are not in the locale's encoding. A single file can still be written through that path. The web page, though, writes index.html, mosaic.dzi, mosaic.js, the mosaic_files pyramid and a viewer folder inside the directory, and those are built from a QString path. So I refuse such a name up front with BadArguments, rather than failing partway through the write.

At write time I choose between the two writers, and pass project->lastPlacement() so the viewer can name each photo. The dpi does not apply to the web page, so it is not passed there. The progress callback and writeError keep their roles, so a failed write still reaches fail(NotMade, writeError) as before. I should check that lastPlacement() is filled after a command-line build, probably the same way the GUI reads it after a build.

Tests should cover these cases:
- --web with a plain folder name writes the folder and its expected entries.
- A trailing slash does the same without --web.
- A suffix-less name without either still fails with the format message.
- A raw-byte name with --web fails with BadArguments and the new message.
- The generated script names a photo from the placement.